The test helper struct that describes one sample pushed through the test output pin is called SampleSpec. That name reads like a specification or a media-type description, not like the payload a test actually sends: data bytes, optional start and stop times, sync point, discontinuity and an optional type change. Tests that build vectors of these for Push are harder to read than they need to be. The struct should have a name that plainly says it is a sample being pushed. Its fields and behaviour stay the same.

The header declares the struct under the comment "What one pushed sample carries." It holds a byte vector, start and stop times that default to -1 meaning no time, a syncPoint flag, a discontinuity flag and a typeChange media type pointer. CTestOutputPin::Push takes a vector of these by value and hands it to Stream on a new thread. For each entry, Stream gets a buffer from the allocator and copies up to the sample's size. It sets the time only when start is at least 0, and passes stop only when it is non-negative. It then applies the flags and any type change and calls Receive. The name SampleSpec says none of this, while the header comment already states what the struct is. I'll rename it to PushedSample so the name matches that comment.

This is a pure rename and I'm not changing behaviour. The copy length, the time guards and the SetMediaType cast stay exactly as they are. I'll also rename the loop variable in Stream from spec to pushed so the body reads consistently. I considered a type alias to keep SampleSpec alive, but it would leave two names for one thing in a small test-only helper. A clean rename is simpler.

Everything that names the type has to move together: the struct definition, the Push and Stream declarations in the header, their definitions in this file, and the test that builds a vector of 50 samples. Other test files probably use SampleSpec too, so I'll search the project for any remaining uses before building. No new test is needed. The existing streaming test, which pushes samples with growing data sizes and timestamps and expects the graph to complete, should still compile and pass unchanged.